The editor control keeps its own private way of finding merge fields in the text and deciding which format typed or pasted text should take near them. It duplicates what the document's field support already knows. Consolidate so the control relies on the shared field support, with one definition of field rules, instead of a fork that can drift apart.

Today the header exposes FieldInfo with id, kind, flags and text, plus fieldsOf and fieldFormat. The fragment walker lives in an anonymous namespace in the implementation file, so only that file can use it. Meanwhile the text control carries its own FieldSpan (id, range, format), a cached field list, and helpers like insertionFieldFormat and makeFieldIdsUnique. That is exactly the fork the header comment warns against. To let the control move onto a shared field model, the shared layer has to offer what the control needs. That means the character format of a field, so text inserted inside a field can match it, and a way to strip the field properties so text typed beside a field, or taken out of one, becomes plain.

I add a format member to FieldInfo, filled from the first character's format in fieldsOf. I add withoutField, which clears FieldId, FieldData, FieldKind, FieldChangeable and FieldDeletable. I also move forEachFragment into the header as a template so other code can walk fragments the same way. It still walks blocks, which covers tables. A test should check that withoutField keeps the other formatting, and that FieldInfo::format carries the field's properties. The control's own code then has to be switched over to the shared model.